Asking for the current folder, or changing it, is declared in the class library's system header beside the executable-resource calls. Only the GUI library can reach these calls, yet they are plain process services. The runtime utilities should offer them for all code, on Windows and on POSIX.

Today this header declares GetCurrentFolder and SetCurrentFolder next to the resource calls. The Windows system file implements them with GetCurrentDirectoryW and SetCurrentDirectoryW. The null system file probably carries a POSIX version. Current-folder handling has nothing to do with resources kept in the executable. Keeping it here forces code outside the class library to include an LCL header. So I am moving both declarations, with their comments unchanged, into the sysutils header next to ExecutablePath. The Windows bodies go as they are into the Windows sysutils file, and a getcwd/chdir pair goes into the Linux one.

The getcwd loop has to double its buffer only on ERANGE and fail on any other errno. The header comment also needs to stop mentioning the current folder. Callers that included lcl/system.h only for these functions should drop that include for rtl/sysutils.h, and the null implementation's copies must go, or the link will see two definitions. A test should check that SetCurrentFolder followed by GetCurrentFolder gives back the same path. It should also check that SetCurrentFolder returns false for a folder that does not exist.